On the TimerRF page, typing a new period into the first box also rewrites the compare register's line, even while the compare box is disabled (for example in capture mode). The disabled box's line then jumps to whatever text it holds, such as its preset. A disabled box should keep its current line untouched. Only once it is enabled again should its text be checked and its line updated.

Today `ComputeBox1` runs `ComputeTimerRfComboEditbox1`. Whenever that yields statements, it always appends `ComputeTimerRfComboEditbox2`, because box 2's lower limit follows box 1's value. Nothing asks whether box 2 (control 1305) is enabled. So after capture disables the compare box at 200, a new period still pushes a TRFCM statement built from that text. `ComputeBox1` is a free function over `PageValues` and cannot look at the dialog itself. Rather than giving it window access, I let the page record box 2's enabled state in `values.flags` through an `AddValueFlags` override. `ComputeBox1` then returns only box 1's statements when that flag is missing or zero. Treating a missing flag as disabled errs toward leaving the line alone. The empty-box-1 case keeps returning nothing, as before.

The page's configuration also sets `boxesOnlyEnabled`, which probably makes the shared code skip disabled boxes' own rules. The header must declare the override. A test should walk these steps: type 500 in the compare box, click capture (1064), change the period to 5 and expect TRFCM to stay 500, then click count (1062) and expect TRFCM=200.